The command-line tool has a slot for storage commands, but it registers none, so nothing in the ledger can be read or changed from a terminal or script. Add commands that list accounts with their balances, create an account, add a transaction, print an account's register, search transactions, list categories, and post due recurring transactions. Output should be JSON that mirrors the stored records. Input should be checked strictly, with clear usage errors for malformed amounts, dates, unknown accounts, categories, types and currencies. This matters for scripting, testing and inspecting data without opening the app.

Right now storageCommands() returns an empty list. The CLI framework (CliContext, CliArguments, CliCommand) is already in place, and the repositories and services the app uses already exist, so the work here is wiring. I want each command to do its argument validation first, then open the database through context.database() (returning 1 if that fails), and only then build the repositories.

To do that I'll use a small Storage struct that holds the account, transaction, category and recurring repositories on the context's database. Its constructor calls CategoryService::ensureDefaults() the way the app does, so a new database has category names to look up on the very first tx-add. Otherwise each command would have to build the same repositories by hand. I thought about seeding defaults only inside tx-add, but then the categories command would list nothing on a fresh database, and that behaviour would differ from the app.

The JSON output should mirror the column names: snake_case keys, money as qint64 minor units, timestamps through timestampToText, and null in place of empty optional text such as server_id, category_id and transfer links. accounts and account-add also add a computed balance. Register rows add category_name plus running_balance, while search leaves running_balance out because its rows are not in register order.

Parsing is where most of the edge cases sit. Amounts are decimals in the currency's own unit. I'll reject an amount that has more fractional digits than currencyDecimals allows, rather than letting it round, and I'll reject anything containing an 'e' so that exponent notation can't get through decimalToMinorUnits. For JPY that means a value like "5.0" is refused. Dates have to match a literal yyyy-MM-dd pattern before dateFromText is called, so looser forms don't slip in. The account type and currency are matched against the exact strings that accountTypeToString and currencyCode produce, using a small enum lookup, and the usage message lists the choices. In tx-add the currency of the account decides how the amount is parsed, so the amount check has to wait until the account has been loaded. A deleted account counts as unknown, and liveAccount covers that. In account-add the sort order follows after the last existing account, or starts at 0. Blank names are refused after trimming. search takes at most one quoted query, a --cleared that must be exactly true or false, and if --account is given it has to be a live account. Note that search's --category takes an ID, whereas tx-add's takes a name. The help text says which is which.

recurring-process only builds a RecurringService and reports the count from processDue() under "posted". Outside this file, the CLI entry point probably already merges in storageCommands(). I should still check that, and also check that CategoryRepository has findByName, and that TransactionRepository has registerRows, search and balance, with the shapes I'm assuming.

Tests should cover the following. Rejecting "1.234" for USD and "1.5" for JPY. Rejecting "1e3". Rejecting dates like "2024-1-5". Unknown type, currency, account and category names each producing a usage error. A deleted account being treated as unknown. Defaults being seeded so that --category resolves on an empty database. The balance in accounts reflecting inserted transactions. Register output being oldest first with running balances, and search output having none. recurring-process printing the posted count.